Replace and Replace All in the find dialog cannot be taken back cleanly. Undoing a replacement should restore the old text and its font in a single step and select the match again. Undoing Replace All should restore every match, plus the selection from just before it, in one step. Redo should restore the selection the action left, not just a bare caret.

Undo and redo also forget which format typed text would take at the caret. After undoing, new typing can come out in the wrong font.

Replace All over a long document must not lay out the whole stretch again at the end.

Today UndoStep records only the widget's anchor and position when it opens. When it closes, having written something, it appends an UndoCaret that holds that pair and the caret's final position as a plain int. Redo therefore always collapses to a caret. Nothing records the format that text typed at the caret would take: the kept format, or Qt's insertion format. Undo can restore a selection but not the typing format that went with it. The find dialog calls SetSelFontName and SetSelText one after another, and for Replace All does so once per match. Each of these probably opens its own step, so undo takes a replacement apart piece by piece.

I will move Place to the top of the private section and give it a QTextCharFormat for typing. A PlaceOf helper fills it from a cursor, using kept_.format when KeptAt says the kept format applies and the cursor's charFormat otherwise. UndoCaret then holds two full Places. UndoStep takes a keepsSelection flag. When it is false, the after-place's anchor is set to its position, so ordinary edits redo to a caret exactly as now. The find dialog gets an EditStep: a thin public wrapper over UndoStep(box, true, true). It merges the font change, the text and the selection of the next match into one step whose redo restores that selection. I am not exposing UndoStep itself, because its boxWrites flag is internal bookkeeping.

Replace All needs reporting partway through. If every match is reported only when the step ends, the layout and the frame see one change running from the first match to the last. Report therefore ends Qt's edit block, with writing_ set from boxWrites_ under a WriteGuard, so the change is reported as the box's own. It then calls joinPreviousEditBlock, so the same undo command continues. Report must do nothing when the step is nested, because the outer step owns the block, or when no undo commands have been added since the step began. The destructor keeps its check on the command count, so a Replace All that finds nothing adds no entry. In ReplaceCurrent, SelectMatch moves inside the step so that the selection lands in the after-place; the focus handling stays outside.

Tests should check several things. One undo of Replace All restores all matches and the prior selection. Undo of Replace reselects the match, and redo selects the next match. Undo and redo restore the typing format, so text typed afterwards has the font it had at that moment. A test helper that prints format runs without moving the selection fits this, crossed over cases of fonts and places. A benchmark of shown undo and redo at the start, middle and end of large documents would confirm the cost.